In the headless test platform, a test whose engine window is minimised or hidden can hang for ever: the engine waits to become active again, and nothing gives the test a chance to react or to fail. An inactive engine should consult the test's idle hook the way an empty GetMessageA does, so such tests either make progress or fail cleanly instead of hanging.

Today the idle hook is consulted only by GetMessageA, while the queue is empty, up to 1000 times per call. After that, or when no hook is set, the test fails and GetMessageA returns -1. But i3ImpactIsActive also blocks the program: while the window is minimised or hidden, the engine keeps waiting for activity. Nothing calls the hook there, and nothing bounds the wait. I want i3ImpactIsActive to call the same hook, with the clock moving on by the automatic advance on each call so that time-based logic in the test can progress.

The count can't be per call here, because the engine asks whether it is active repeatedly. So I'll keep an idleCalls counter in State, reset at each engine pass, and share a kIdleCallsBeforeFailing constant of 1000 with GetMessageA. Once the limit is hit, or when no hook is set, the test fails and the inactive engine stops rendering. The comment on SetIdleHook needs rewriting to describe both callers. Tests should pin down these cases: a hook that restores the window resumes rendering; no hook fails at once; the 1000-call limit fails; and the counter resets between passes.